Some source files no longer match the project's automatic formatter. Lines that would fit within the column limit are wrapped, and others run past it. I want every file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits, with no change in behaviour.

Right now the `Program` constructor passes an immediately invoked lambda as the second argument to `instrument_`. The lambda sets `seams.settings = &settings` and returns the moved `seams`. Its body is indented as if it hung off the start of the initializer list, which is not the layout the formatter produces. The formatter wants the lambda on its own line, aligned under `st`, the first argument of `instrument_(st,`. The other touched files have the same drift: some lines are joined because they fit, and some long calls are split.

I could rewrite the constructor to drop the lambda, for example with a small helper that fills in the settings pointer. That would change structure in what should be a whitespace-only pass, so I keep the code as it is and only reflow it. The lambda still sets the pointer before `Instrument` receives the seams, which matters because `Instrument` reads `seams.settings` and falls back to its own empty settings when it is null. Nothing here needs a new test. What has to hold is that the build still succeeds and that running the formatter again produces no further changes.